Case-insensitive comparison of codes and slot names is written out separately in several places of the sizing framework, and the copies disagree in small ways, for example on how a null text compares. Numbered slot names should be matched by the same rule the slot store and the rest of the framework use, so that a name accepted in one place is never rejected in another.

Today IsNumberedSlot finds "%d" in the format and walks the prefix itself, lowering each character and stopping early if the name runs out. Then it requires at least one character after the prefix, all decimal digits. That loop is a third private copy of the ignore-case compare. CSizeEquip has EqualsIgnoreCase, which treats a null against a non-null as unequal, while data_access::SameTextIgnoringCase reads null as empty. I am moving the one that reads null as empty into the shared vocabulary next to CopyText and pointing every caller at it: the search code, the connector code, GetProjObjectInfo and this function. For GetProjObjectInfo the result probably only changes if kSpreadsheetContext were empty, which still needs a look.

The shared function compares whole C strings, not a prefix, so I take the prefix of both name and format as std::string copies and compare those. Slot names are short, so the copies cost little. Rejecting a name whose length is at most the prefix length covers both "too short" and "no digits". If the format has no "%d", find returns npos and that same size check rejects every name instead of doing pointer arithmetic on null. A test should pin down that a mixed-case prefix with digits matches, that the bare prefix or trailing non-digits fail, and that a format without "%d" matches nothing.